If the patcher is killed while it is emptying Temp after the new version has been recorded, the next run leaves behind patch.log and the Temp copies that are still there. That version is already installed, so these files are only clutter. The next run should remove them and still report the update as complete.

Today CleanupLoggedFiles walks the logged files and counts one as handled only when BuildSourcePath succeeds and DeleteFileA on the Temp copy succeeds. The log is deleted only when the pass is kLogComplete. After a cut clean-up, some copies are already gone, so DeleteFileA fails for them. Those entries would probably keep the pass from being complete, and the log would stay. Also, nothing in RunPatch calls the clean-up again once the catalogue walk finds the client current. I will treat a failed delete as success when GetFileAttributesA reports the file missing. I will also add FinishLeftoverLog, called in RunPatch just before the update-complete status. It loads m_log and cleans up only when a log exists and LogIsStale is false for the packed installedVersion. A stale log belongs to some other version and is handled elsewhere.

A test should cover this case. The log is "V 1.0.1" with a.txt (gone) and b.txt (present in Temp), and the installed version is 1.0.1. After the run, the log and Temp\b.txt are gone, the installed b.txt is untouched, status 123 is shown, and only version.cvd is fetched.